When a client's handle is cleaned up, the requests it queued but that have not started yet stay in the device's queue until the handle is finally closed. They could even still run for a client that is gone. These waiting requests should be cancelled right away at cleanup, not when the handle closes later.

Today the queue cancels a file's waiting requests only in withdrawFile, which runs as part of closing a handle. Under the lock it moves every waiting_ entry whose file() matches into a local deque. It then checks whether the current request belongs to that file, and either defers `then` into afterCurrent_ or runs it at once. Nothing happens at cleanup, so a gone client's queued work sits until close. I want a separate path that only drops the waiting requests. It must not touch the current request or schedule anything. Reusing withdrawFile with an empty callback would wrongly get mixed up in the current-request bookkeeping.

I'm pulling the erase loop into a private takeWaiting that must be called with m_ held. Both withdrawFile and the new cancelWaiting use it. cancelWaiting moves the matches out under the lock and lets the deque be destroyed after the lock is released. Request destructors complete them as cancelled, so no completion runs while m_ is held. The callers still need wiring: Device::cleanup forwards to the queue if there is one, and PnpDevice hooks onCleanup to look up the file by id. A test should pin down that cleanup cancels only that file's waiting requests, leaves the in-progress one and other files' requests alone, and that a later close still finishes normally.